When the properties file reports the area, or the second moment of an axis that carries a moment, as not computed, this engine goes on and calculates with the not-computed placeholder as if it were a number. The run should stop with a clear report naming the missing quantity and the engine that should have produced it.

Today `work` copies every section property through `value_of`, which turns a missing optional into `kNotComputed`. A, Ix and Iy then go into the arithmetic silently. The shear areas Avx and Avy are different: when they are missing, the ratio they feed is simply not computed, so they can keep `value_of`. The area is always used. Ix and Iy matter only when the corresponding moment, `forces.Mx_kNm` or `forces.My_kNm`, is nonzero. Requiring them always would refuse sections that are legitimately bent about one axis only.

I'll route the needed values through `run.result` with `exchange::kPropertiesFile` and `Engine::Ferrad`, as the sibling engines do for their own needs. That records the failure against the right file and engine. Then I return if `!run.ok()`, before reading the steel file. A test should check three cases: a missing A is refused, a missing Iy with My = 0 passes through as not computed, and a missing Ix with Mx ≠ 0 is refused before the steel file is read. The exact condition on `forces` (≠ 0, not a tolerance) probably deserves a look against the thresholds used elsewhere.